Items on the shelf tree can't be moved by dragging them with the mouse. Users want to drag a book or catalog onto another catalog and have it move there with its whole subtree. The item's text, images and data must carry over, and a moved book's contents must still open.

CTavrinCtrl can look up and check the shelf's items, for example with IsCataExist, but it has no way to move one to a new place. A tree control cannot reparent an item in place, so the only option is to recreate it under the new parent. I'll add TransferItem(hItem, hNewParent, hInsertAfter). It inserts a copy with the same text, images and node pointer after hInsertAfter, recurses to append each child last in its original order, and then deletes those children from under hItem without freeing their nodes, since the copies now own them. hItem itself stays, and the caller deletes it. A node that lands in a catalog whose class id has first level 1 is marked undeletable and built-in. A book's contents entries are not copied. The copy keeps its expand button and rebuilds them when opened, which avoids duplicating that loading logic.

The drag handling belongs in CShelfTreeCtrl, which is getting begin-drag, mouse, timer, key and capture-change handlers. It needs the private moved and suppress-expand flags and the node-keeping delete, so I'll make it a friend rather than widen the public surface. Tests should pin down that child order is preserved, that nodes are not freed, that the built-in marking happens under level-1 catalogs, and that a moved book still expands.